Taking a screenshot fails with no file and no explanation when the screen is kept only in its surface, as happens in video-memory set-ups. The key press simply does nothing. The screenshot should read the surface itself and save the picture there too. The screen should be left in the same surface-only state afterwards. Whenever a screenshot really cannot be taken, for example with no display or a file that cannot be written, the debug output should say why. A silent failure leaves users guessing.

Today TakeScreenshot returns false silently in two places. The first is when there is no DDImage screen or it has no surface. The second is when GetPixels yields nothing, so pixels stays empty. Only a failed SavePixels gets a DebugOutput line. The empty-pixels case is the one that bites. A screen with mSurfaceOnly set has dropped its memory copy, so GetPixels returns null. The screenshot ends up empty even though the surface holds a perfectly good picture.

Under the display lock, I plan to save mSurfaceOnly and clear it. Then I call GetPixels, which should probably read the surface back into memory now that the flag is off. I copy the bits, and if the flag was set I call DeleteNonSurfaceData and restore the flag. That keeps the memory cost temporary and leaves the screen the way the renderer expects it. Doing all of it inside the existing ScopedSectionLock means nothing draws while the flag is flipped. Keeping the flag cleared permanently would be simpler, but it would change how the display keeps its screen, and I don't want that as a side effect of pressing a key.

For the reporting, I'll use a small local lambda. It writes "No screenshot: " plus a reason and returns false, and I use it at every refusal, including the write failure, so every failure reads the same way. I also split the surface check so that "no screen" and "no surface" are told apart. I need tests for two things. A surface-only screen, with its memory copy deleted, gives image1.png with the backdrop colour, and mSurfaceOnly is still true afterwards. With no display, TakeScreenshot returns false and a log line starting with "No screenshot: " appears.